The shop test that checks a profile game shows every found secret once before repeating one can index its tally vector with a stale or out-of-range picture index. That gives misleading passes or undefined behaviour. Each purchase should be shown to open the viewer on a valid picture.

Right now the loop in AProfileGameShowsEveryFoundSecretOnceBeforeRepeatingOne resets p.money, buys SHOP_GAME_SECRET, and then reads g_secretViewerForProgram.shown to bump a counter in the shown vector. Nothing confirms that this purchase actually opened the viewer. If a buy fails silently, shown still holds the previous picture and the test counts it again, so the failure looks like a repeated picture instead of a failed purchase. If shown is -1 or past pictureCount, the cast to size_t indexes out of bounds, which is undefined behaviour rather than a clean failure.

I'll clear g_secretViewerForProgram.open before each buy. After the buy I'll assert that open is 1 and that shown lies in the range [0, pictureCount), tagging each message with the purchase number. I use ASSERT rather than EXPECT so the test stops before the out-of-range index. The final count check stays as it is, and the production code probably needs no change.